The tests for the string workspace, the text routines and the number formatting each build their own random inputs and loop over vector widths, apart from what the fuzz targets check, so the two drift apart. A failure in the tests cannot be replayed as a fuzz input, and a fuzz finding is not re-checked by the unit tests. The tests also fix the default vector width at 32 bytes, which is a speed choice rather than a promise. No test reads a text at an odd address, and the design's worked formatting examples are not pinned down anywhere. The tests should share the fuzzers' checks and cover these cases too.

Today the workspace test wraps its whole 400-step random walk in check::AtEveryWidth and resets the workspace at each width. The growth rule it checks is that a need of the capacity less 4 or more grows the block once, to the need plus 16'384, with 10 bytes of slack. Nothing in that rule depends on the vector width. Running it once per width only checks the same rule again on further random steps. I will run a single walk of 1000 steps instead, which is longer and reaches the 100'000-character reset more often. I will also drop the comment's promise about widths.

The text test is a parameterised fixture over 16, 32 and 64 bytes. It has its own random alphabet, its own alignment arithmetic and its own copy oracle. The format test builds random doubles and integers from hand-written generators, packs them into bytes, and then calls check::FormatAgrees inside AtEveryWidth. That is the same byte format the fuzzer feeds in. So the oracle already lives in the shared checks, and only the input generation is duplicated. I will have both tests replay random inputs through the shared checks with check::Replay: check::TextAgrees for the text routines and check::FormatAgrees for formatting. The numbers I pass are probably a count of inputs and a size bound. Going through each width should then happen inside the checks, not around them. The fuzz target changes to match. It sets up the workspace once in LLVMFuzzerInitialize and only traps when FormatAgrees fails. Its guard for inputs shorter than 11 bytes goes away, so FormatAgrees probably has to accept short inputs itself; that needs a look. Its header and TrapUnless come from the fuzz report header. This drops cfloat, climits and bit from the test file.

The vector-width test currently expects the default to be 32 whenever 32 is available. Which width is chosen only affects speed, so I will assert less. A width of 16 can always be set, 8 and 128 are refused, the default is one that TextVectorWidthAvailable confirms, and the default is never 64, since the widest is only used when asked for. The check that a width set while the processor is being asked stays set is kept, as is the CopyChars case with a negative count.

Odd addresses are a real gap. FindTerminator sends an odd text to std::char_traits<char16_t>::length, and the portable LengthUpTo indexes text directly. Both load a char16_t at an unaligned address, which is undefined and which a sanitizer reports. In the text routines I will read the portable path through memcpy and send odd texts in FindTerminator there with a limit of SIZE_MAX. The new test puts "abcde" one byte into an aligned char array. It checks that FindTerminator gives 5, that LengthUpTo stops at 5 and at 4, and that CopyTextWithin with a room of 4 writes "abcd", returns 5 and leaves the rest of the target untouched. With a room of 5 it copies all five characters and the terminator.

For formatting I will add the design's worked examples as a table through FormatGrouped with position 0. They cover grouping with swapped point and separator, both signs of zero, -0.001 rounding to "-0.00", negative decimals rounding to whole numbers, an empty point, a three-character separator, an empty separator, 1e21 in full, and infinities and NaN with null texts and decimals far out of range. A random oracle can agree with itself and still miss what the design intends, so fixed cases catch that.

Along the way I will split the comma-joined statements in the remaining tests into separate statements, as the terminal and platform tests are also being changed to do. Each failing call then gets its own line in the report.